The test of slow uploads that trickle a byte at a time is slow and does not clearly check what it is meant to check. It sends a byte only every two seconds, so the idle time-out may be what closes these connections, not the minimum body rate. It also needs long waits of its own. I want a trickled upload covered as one more kind of slow client in the existing "slow clients are closed while others are served" test. It should send fast enough that only the body-rate rule can cut it off. Meanwhile an honest upload must still succeed.

Right now slow connections are covered by two tests. slowClientsAreClosedWhileOthersAreServed opens 20 raw connections per data row: half a head, a stalled body, idle after an answer, or nothing at all. It sets head and idle time-outs of one second, checks that a GET of the upload list page returns 200, and then waits for every slow connection to close. tricklersDoNotHoldOthersBack is separate. It uses default options and four connections that promise a 10 MB upload, send 200 bytes, then add one byte every 2000 ms. It sends an honest 1 MB upload by hand through a postHead helper, allows it 25000 ms to get a 303, and then waits for the tricklers to drop.

The trouble is the two-second gap. Nothing in the test keeps the idle time-out from being what ends those connections, so the claim in its comment, that a byte every 2 s is below the least body rate, is never really isolated. The test also carries its own long waits and a hand-built request head, which duplicates what the data-driven test already does.

So I'll make the trickled upload a row of the data-driven test. I'll add a second column, trickled, holding bytes to send one every 100 ms after the initial sent bytes. For the new row, sent is the POST head plus the first 200 bytes of the promised 10 MB form, and trickled is the next 1000 bytes. A QTimer feeds one byte to every slow client per tick, keeps an index, and stops itself when the index reaches the end of trickled. The timer starts only when trickled is not empty, so the existing rows behave as before. Ten bytes a second never leaves a quiet gap long enough for the idle time-out, yet it is far below any reasonable body rate. If these connections close, the rate rule did it.

There is one catch with the idle time-out. The library counts it in whole seconds, so a value of one could fire between two trickled bytes 100 ms apart, depending on where the second boundary falls. I'll raise idleTimeoutSeconds to 2 and keep headTimeoutSeconds at 1. The "idle after an answer" row then takes a little longer but still closes. I'll also set uploadsPerWindow to 0. With 20 connections from one address all posting to the upload page, I'd expect the per-window upload allowance could otherwise turn the honest upload away. I still need to confirm that 0 means no cap rather than no uploads at all.

The check of "others are served" gets stronger for every row. Instead of a GET of the list page, the test posts a real 1 MB upload through HttpClient and expects 303. That exercises the body-reading path while 20 slow clients hold connections. With that, the postHead helper and the old trickler test go away. The honest request no longer needs a hand-built head with Connection: close.

The test should pin down three things. While twenty clients of each slow kind are open, an honest upload still gets 303. Each slow client is closed within the usual waitClosed wait. For the trickled row, the close cannot come from the idle time-out. The 1000 trickled bytes would last 100 seconds, far beyond the wait, so the connections must be closed by the server rather than the sender running out of bytes.